The single-instance code builds every user-facing error string as a fixed English literal. That covers its runtime folder, lock file, local socket and delivery failures. SingleInstanceError::message() and the detail texts it wraps therefore stay in English whatever the user's language, while the rest of the app's errors are being made translatable. We want each of these messages to go through Qt's translation machinery under one context for this error type. Translators can then render them, and the messages read consistently with the other localized errors.

Right now SingleInstanceError::message() builds its three sentences with QStringLiteral: one for an unusable private runtime folder, one for a socket that cannot be opened, one for a running instance that did not answer. Each fills %1 with the detail. The details come from the same kind of literal: "the lock file %1 cannot be written" in elect, "the message is too long" in send, and the initial lastError of "no answer". None of this text is seen by lupdate or looked up at runtime, so a localized build still shows English here.

I'll switch each literal to QCoreApplication::translate with the context "SingleInstanceError" and include <QCoreApplication>. This matches how the JSON and file errors are being converted, where the context is named after the error type. These strings are used inline at a single site each, so there's no need for the QT_TRANSLATE_NOOP-plus-template approach used for the shared FileError and JsonError helpers. A direct translate call at the point of use is simpler. The .arg placement stays the same: the outer message and the detail are each translated on their own before %1 is filled. The lock file name, made from base plus ".lock", stays an untranslated path inserted through %1.

Some edge cases need care. Details that come from elsewhere, such as folderFor's error or socket error strings assigned to lastError later in the loop, are passed through as they are. The fallback `return detail;` after the switch is unchanged. translate needs no QCoreApplication instance to exist and returns the source text when no translator is installed. So send and elect keep working in early startup or in tests, and the untranslated text is identical to what we produce today.

After this, the translation source files need regenerating so the new SingleInstanceError context appears for translators. A test should check that with no translator installed, message() for each Kind produces exactly the current English sentences with the detail substituted. It should also confirm an over-long message to send still reports "the message is too long" under notDelivered.